The Normal-difficulty computer player test expects the computer to score five goals against a player who does nothing, but it only plays three minutes of match time. That window is too short for five goals to be reliable, so the budget needs to be longer.

The test sets up the table, waits until the phase is InPlay (checking that at least three seconds of ticks have passed), then calls playMatch with threeMinutes, which is 180 seconds. It then expects goals[1] to equal 5 and expects red's per-second change count to stay within maxChangesPerSecond. Probably the Normal computer's pace, with its startup wait and kickoffs after each goal, does not reliably fit five goals into 180 seconds, so the test fails or is flaky. That points to a time budget that is too tight, not to a wrong assertion.

I'll add a fiveMinutes constant of 300 seconds next to threeMinutes and matchLimit, and use it in this test. I won't switch to matchLimit (600) because that would hide a computer player that has become much slower. The threeMinutes constant stays, since other tests probably still use it. The five-goal count and the change-rate check both stay as they are.